The catalogue pages serve any visitor the same way and have no pupil-specific entry point. The shared page frame's navigation offers only search, new arrivals and popular books. Pupils need a way in from every page to their own area, so the common navigation should carry a pupil link alongside the existing three.

PageResponse builds a nav Html from three fixed Links: search at "/", new arrivals at "/new", and popular at "/popular". Each label goes through view.Say, so furigana handling applies. Every page passes through this frame, so it is the single place to add a pupil entry. I will not write the link inline with its own URL and label. Instead I append the result of a PupilNavLink(view) hook declared in opac/pupil_hooks.h. The book page calls a PupilBookExtras hook from the same header, so all pupil-facing pieces share one seam. The hook can decide for itself whether to render anything, probably returning empty Html when no pupil applies.

The hook takes the View. It can then use view.Url and view.Say and keep the furigana setting consistent with the other nav links. A test should check that the three existing links still render in order, and that whatever PupilNavLink returns comes after them in the nav. If it returns empty Html, the nav must stay unchanged.